When reading an input file fails partway, for example reading /proc/self/mem, the converter reports "Can't read NAME: reason". The reader may then go on to complain about text it never received, and a hint may follow. A failed read should be the only message printed, whatever input format is being read. The run should exit with status 1 and write no output file.

Right now InputFileBuffer::readBlock notices ferror, sets failed_, reports "Can't read %s: %s" once, and returns 0 from then on. To the istream above it, that looks exactly like end of file. Each reader (the -m, -b and -c modes and the obj, stl, ply, off, gltf and glb readers) then treats the short input as malformed and adds its own error. Sometimes a hint follows as well. Fixing every reader to check for a failure flag would be scattered and easy to miss in the next reader someone writes. I'd rather end the read at its source: report, then throw a dedicated InputReadFailure, and drop failed_ entirely.

A streambuf exception is swallowed by the istream unless badbit is in its exception mask. So InputFile has to set exceptions(std::ios::badbit) in its constructor. runConverter then catches InputReadFailure and returns 1, because the error was already reported. Other streams built over InputFileBuffer probably need the same mask, and I still need to check them. The test loops over every read mode on /proc/self/mem. It expects status 1, exactly the one read-error message, and no output file. It skips where /proc/self/mem is absent.